When the link carries a message slower than the 100 Mbit/s line, the gateway still hands its datagrams to the application at the full line rate. That bursts data into the application's socket faster than needed. Slow transfers should be handed on at roughly the link's own pace, within a sensible limit.

Today PacedDelivery::start sets the interval to carried_in divided by the datagram count, then caps it at LINE_TIME_PER_DATAGRAM, which is 5.2 ms per full chunk datagram. So a message that took a second to arrive is still replayed as if it came over the line at full speed. The cap was meant to keep delivery from lagging behind the link, but it clamps the wrong way for slow links: the application's buffer gets the whole backlog at line rate. I keep the line's pace for an unknown time (carried_in of zero) and raise the cap to a new SLOWEST_TIME_PER_DATAGRAM, four line times. An outage or traffic in the other direction then can't stretch delivery without limit.

The doc comment on the interval bound needs to name the new cap. The paced test's lower bound on total time should key off the new cap. New cases should pin half-line-rate (its own pace, 10.4 ms) and far slower (clamped to 20.8 ms), while the unknown-time case stays at 5.2 ms. The gateway should read "now" after joining a large message, so the schedule doesn't start in the past and burst.